Expanding and collapsing a tree node are handled by two functions that each repeat the same prologue and the same epilogue. The prologue raises the Before event, gives up if the handler already put the node in the target state, reports trouble if the node changed owner, and re-finds the node's row. The epilogue raises the After event while the node is held in transition and marks the layout dirty. The copies can drift apart, so any fix to one direction has to be remembered in the other. Both directions should share one definition of these steps, with no change in behaviour.

Right now Collapse and Expand run the same opening steps. Each calls RaiseBeforeToggling, and since the handler may change anything, each then re-checks the node. If ExpandedFlag already equals the target state, the result is Abandoned. If record->Owner is no longer this instance, it is Unsettled(node). Then each recomputes row through RowOf and returns NotShown when the row is negative. The only difference is the target value. Collapse tests for not expanded and Expand tests for expanded. The closing steps match too. Each opens a TransitionScope on the node, raises kEventNodeCollapsed or kEventNodeExpanded, and sets data->LayoutDirty. The two copies differ only in the event they raise and the names of their scope variables.

The duplication is the problem. Nothing is broken today, but every rule about the Before handler (state, owner, row) lives in two places. I plan to pull the opening steps into one helper that takes a bool for the direction. It compares ExpandedFlag against that bool, so one comparison covers both cases. The closing steps go into a second helper that takes the event to raise.

The opening helper has to report two things. One is whether the toggle ends early, and with which outcome. The other is the updated row. I'll return a std::optional of Outcome and take row by reference, because the callers already use row as a local parameter. A bool plus an out-parameter for the outcome would also work, but the optional reads more naturally inside an if-initializer and needs only one out-parameter. That means adding the optional header.

Order matters. In Collapse, RemoveChildRows still runs between the two helpers, and Collapse still returns Unsettled when it fails. In Expand, the children are gathered and InsertRows is called between them, after the Before handler has run, so children the handler adds still get rows. The refresh request stays after the closing helper, so it still comes after LayoutDirty is set. Expand still needs record for ChildCount, so it fetches the record after the opening helper. Ownership has already been checked by then. I'll keep the comment about the handler filling children near the call in Expand.

Tests should pin the outcomes in both directions. A handler that itself toggles the node should give Abandoned. A handler that moves the node to another control should give Unsettled. A node whose row disappears should give NotShown. The After event should fire exactly once per direction, with the node in transition and the updated row. After either toggle the layout should be dirty. Children added by the Before handler should appear when the node expands.